Exporting a run copies more than the run's notes, and a failed replacement does damage. Links in the vault folder are followed wherever they lead, so files from elsewhere in the home folder can end up on a USB stick. A run's recorded vault folder is used even when it lies outside the vault root. Copies do not keep a private folder private. Replacing an earlier export deletes it first, taking the user's note-app settings with it. When the disk fills, the user is left with a half export. The export should copy only the run's notes and say which links it left out. It should keep the source's permissions and the user's settings, and leave the earlier export whole if it fails.

Today `export_run` returns a plain `Status` and copies the source folder by following links. Loops are kept finite by comparing device and inode (`FolderId`, `folder_id`). That is why a link back to the source is dropped, while a link to the destination is copied through, minus the export folder itself. Dangling links are skipped silently. A sidecar `run.json` whose `vault_dir` points anywhere, even beside the vault root, becomes the source. Replacing with overwrite removes the existing target and fills it again. The stale file goes, but so does everything else in it, and a failure midway leaves a partial folder.

The need is for the export to carry the run's notes and nothing outside the vault folder. Links should not be resolved and copied as content. A link that stays inside the folder should be copied as a link. A relative link keeps its text when it climbs no higher than the folder, with ".." only at its start. An absolute link into the folder is rewritten relative to the link's depth, so the copy points into itself; a link to the source root from `1-facts` becomes "..". Anything that leads out is skipped, including "a.md/../../../x", a dangling target and the destination. It must never be read. The caller needs to know what was skipped, so `export_run` returns the sorted list of skipped relative paths. I would work on the link text purely by path components rather than trusting the filesystem to resolve it. Dropping the inode-based loop guard follows from that.

For the sidecar, the recorded `vault_dir` is honoured only when it lies strictly below the vault root after normalising "..". The vault root itself does not count, and neither does a path that only reads as below it by name. Otherwise the answer is "vault dir not found for run …". A NUL byte still yields the same message.

Replacement should build the new copy under a staging name and swap it in only once it is complete. The staging name is probably `.Summer.quillmere-new` beside a first export, and `.quillmere-new` and `.quillmere-old` inside an existing one. The user's hidden entries such as `.obsidian` should be carried over. Leftovers from an interrupted run must be cleared, not merged, and must never appear in the result. On a full disk the earlier export must be byte for byte as before, with no sibling left at the destination's top level. The vault writer wants the same all-or-nothing behaviour, so a shared folder-replace helper makes sense. The headless flow will need to expose the skipped list as `skipped_links`. Permissions should follow the source masked by the process umask, never more open.

Edge cases: the refusal for a file under the export's name must keep its exact error text. The "lies inside" checks for targets holding the source, and for links to the source, must still run before anything is written. Invalid UTF-8 in markdown must still end the copy with the same message.

The tests should pin each link case down by its copied text and by absence, and scan the whole export for the private marker. The sidecar cases go in a table. Modes should be checked under umask 022, covering 0700, 0600, 0640 and the masked default. A leftover-staging test should compare snapshots. A small-filesystem test should fill the disk, compare snapshots and top-level names, then free space and check the export lands whole with `.obsidian/app.json` preserved. The calls change from `Status s` to `auto s`.